A product copy that reads a shared, frozen role and permission set and keeps its own statuses aside still has to be written to XML. Today the product encoder reads the product's roles and permissions maps, so writing such a copy probably forces it to build maps of its own, which is the cost that keeping statuses aside exists to avoid. Writing a product should not make those maps. The output must still carry the statuses the copy holds, and it must read exactly as it would if the copy owned its maps.

Right now encodeProduct writes the init map and then hands in.roles() and in.permissions() to encodeRoleMap and encodePermissionMap. For a copy that reads the shared set through _pshared and keeps statuses in _pstatuses, those accessors are probably where the copy's own maps get made; the test idea I have calls roles() on purpose to give a copy its own maps. An encoder is a pure reader and should not pay for that. So Product gets forEachRole and forEachPermission. They walk the shared or own map in number order and hand each entry over together with the status the copy holds, which is the aside status when one is recorded and the entry's own status() otherwise.

The catch is that, while statuses are kept aside, the Role or Permission handed over is the frozen set's, so its status() is the set's and not this copy's. The encoder therefore cannot go on reading in.status(). I am giving encodeRole and encodePermission an overload that takes the status explicitly and keeping the old two-argument forms, which just pass in.status(), so other callers and encodeRoleMap keep working unchanged. In encodeProduct I open the roles and permissions elements myself and encode each visited entry into them. I still need to check that encodeRoleMap and encodePermissionMap wrap their entries in exactly tag::roles and tag::permissions with nothing else, because the text has to match byte for byte. A role's carried permissions still go through encodePermissionMap with their own status. Per the header comment those are this copy's, so that path should be fine.

The test builds a catalogue, shares it, makes a held copy, and merges a role status and two permission statuses, one revoked and one granted. It then makes an owned copy of held and forces its maps. Written text for owned and held must be equal, and the catalogue's text must differ, which proves the aside statuses actually reach the output.